Typing into a combo box to jump to an item fails to match items that differ only in the case of non-ASCII letters (for example accented or Cyrillic letters) when running under Wine. The wanted behaviour is case-insensitive prefix matching for every letter, as on Windows, so incremental search works for non-English item lists.

ComboFindString first defers to a combo that implements IUcComboSearch. Otherwise it sends CB_FINDSTRING and maps any negative result to -1. That system prefix search under Wine folds letter case only for ASCII, so typing "é" never finds "École". I want to stop depending on the control and do the prefix search myself over Combo->Items(). I start after Start and wrap around the list, as CB_FINDSTRING does, and treat an out-of-range Start (below -1 or at or past the count) as -1, which means starting from the top. I skip items shorter than the typed text. I compare only the first Text.size() characters with CompareStringW using LOCALE_USER_DEFAULT and NORM_IGNORECASE, which folds case by the user's locale rather than by ASCII alone.

Edge cases are an empty list, which gives -1, and a Start on the last item, which wraps to index 0. An empty Text should probably match the item right after Start. A test should use non-ASCII mixed-case items, check that the search wraps past Start, and check that it returns -1 when nothing matches. ComboFindUniqueString, which comes right after, may rely on this function and needs a look.